The resample benchmark, which compares our resampler with pixman and libvips, gives unreliable rankings on a machine that is doing other work. Each row is timed by itself on the wall clock, one after another. Any load that comes and goes during the run ends up in whichever rows happen to run at that moment, and waiting time counts as work. We want every row measured under the same conditions over the whole run. One-thread comparisons should be rated by the processor time actually spent. The benchmark should also still make sense when the process gets only one processor. It should keep accepting a row-name filter on the command line.

Today every row is registered with Google Benchmark. This covers ours on one thread and on all given processors, pixman, libvips on 1 and on `cores` threads, and the fixed-cost call. Each runs as its own block: a warm-up, then kRepetitions (7) repetitions, with UseRealTime. A custom RateReporter picks the median Mpix/s counter out of the console reports, plus the fixed-cost time, and the closing table reads its values from there. Because each row runs in one stretch, a burst of background load lands on whatever rows are running then. The wall clock also charges our side for time other programs held the processor. On one thread that can flip the ours/peer ratio depending on which side waited less.

The other benchmarks in the project are moving to bench/interleaved_runs.h. Its TInterleavedRuns takes named closures, runs them in turns for a number of rounds, and reports medians of both wall time and process processor time through TRunTimes. Using it here keeps the benches consistent. Interleaving also spreads any load across all rows instead of dumping it on a few. I'll use kRounds = 5. Argument filtering moves from benchmark's own flags to SetFilter(argv[1]), so the usage line gains [ROW-NAME-PART].

The bench functions become small row structs whose Run does one call. OursRow owns its destination, which the constructor allocates. I set UseOneCore inside Run and reset it afterwards, because rows now alternate and no setting may leak into the next row. The libvips closure calls SetThreads each time for the same reason. PixmanRow rebuilds PixmanResize inside Run, so its filter tables are timed, just as ours builds its tables inside the call. That is a change from constructing it once outside the loop. The rows live in unique_ptr vectors so that the raw pointers the closures capture stay valid. FixedCostRow becomes a stack object captured by reference, which works because runs outlives nothing past main. SkipWithError has no equivalent anymore, so a libvips failure only prints to stderr. I call TheSource() before building the rows so that decoding the source never falls inside a timed round.

The rating rule is the subtle part. For one-thread rows (ours /T1, pixman, vips /T1) I use the process's processor time, since that is the work actually done. For /TN rows, processor time would add up across threads and hide the benefit of parallel work, so the wall clock stays. The rate lambda turns medians into Mpix/s as width·height·1e-3/ms and returns 0 when the time is not positive. That keeps "-" cells and the filtered-out skip working.

One edge case is a single given processor. There, `cores` is 1 and the old code registered identical T1 and TN rows. I'll build threadCounts as {1}, adding `cores` only when it is above 1. The table then reads N-thread rates only when cores > 1 and shows "-" otherwise. The header text should state the interleaved rounds and which clock each column uses. The fixed-cost line should print both wall time and processor time, printed only when wallMs > 0 so that a filtered run prints nothing.

To check the result, a run on a busy machine should give T1 ratios stable from run to run. A filtered run should print only the matching rows and leave the others as "-". A single-core taskset should produce no TN rows and empty N columns. The pixel difference columns still come from DifferencesOf and should not change.